Unpacking an LZMA zip entry trusts the stated uncompressed size and allocates the full output buffer before decoding. An entry claiming up to 0xFFFFFFFF bytes from a tiny payload forces a multi-gigabyte allocation just to fail later. Sizes the compressed data could never produce should be refused as "lzma.eof" up front. Genuine high-ratio entries, such as long runs of zeros, must still decode.

Today zip_unlzma checks the header and props, then builds `out` at `uncompressed_size` and allocates the probability table. Only after that does it compute `in_len` and run decode_to_dic. A large stated size over a small stream costs a huge allocation, or a std::bad_alloc, before the decoder ever learns that the data runs out. I want to reject such a size before allocating. The natural reject key is "lzma.eof", because that is what decoding would report anyway once input ran dry. A fixed absolute cap is the obvious alternative, but it would break legitimate large entries. A ratio bound tied to the input does not. The cheapest LZMA symbol is a 273-byte rep match costing 14 binary decisions, which puts the ratio near 7090. I use 8192 per input byte as margin, plus 8 bytes of slack on `in_len` for the range coder's tail, and compute in uint64_t so nothing overflows. `in_len` has to move above the allocation, and the header comment should document the early "lzma.eof".

Tests should cover both sides. One takes a 24 MiB zero entry from the Python encoder, asserts its ratio is above 6000, and checks that it still decodes. The other hands a good entry a size of 0xFFFFFFFF and expects "lzma.eof".